The fuzzing helper that writes each input to a scratch file still depends on POSIX-only calls: it creates its folder with mkdtemp after checking /dev/shm with stat and access, writes through raw file descriptors, and removes the folder by running "rm -rf" through the shell. That keeps the fuzz harnesses tied to Unix-like systems, and the shell cleanup breaks on a path containing a quote. The helper should build and behave the same using only the standard library, keeping the preference for /dev/shm, a private per-run folder and full cleanup at exit.

Today ScratchDir picks /dev/shm if stat says it is a writable directory, otherwise $TMPDIR or /tmp, and calls mkdtemp with a "quilve-fuzz-XXXXXX" template, aborting with strerror(errno) if that fails. Its destructor builds a shell command that wraps the path in single quotes and calls std::system. writeInput opens the file with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0600) and loops on write around EINTR, never checking close. The rest of the project is moving off these calls as well (the results file, the PNG writer and the call spool get portable helpers), so this file should follow rather than stay the last POSIX corner.

std::filesystem::create_directory fits: it returns false with no error when a directory of that name already exists, so I can retry with a fresh name, and it sets the error_code on a real failure. I name candidates "quilve-fuzz-" plus a number from an mt19937 seeded by std::random_device, and try up to 100 times per base. An error breaks out to the next base instead of spinning. The bases are /dev/shm first and then fs::temp_directory_path, which takes over the $TMPDIR-or-/tmp choice, and each is skipped if is_directory says no. I also drop the explicit writability check: a failed create_directory already tells me that. After creation I set the folder's permissions to owner_all so it stays private, which roughly matches what mkdtemp gave. If every base fails I print the /dev/shm and temp-folder names with ec.message() and abort as before. If temp_directory_path itself failed, the name in that message is empty. That is acceptable for a fuzz helper.

For cleanup, fs::remove_all on the path with an error_code does what "rm -rf" did. It needs no shell and no quoting, and it still takes whatever a harness left beside the input, such as a hive moved aside. Errors are ignored because nothing more can be done at exit.

In writeInput I switch to fopen "wb", a single fwrite checked against size (skipped for an empty input), and an fclose whose failure is now reported as a write fault, which the old code never caught. The file mode now follows the umask rather than 0600. Since the folder is owner-only that matters little. O_CLOEXEC also goes; it probably does not matter for in-process harnesses, but it is worth a look if any harness spawns children. Paths stay std::string built from u8string. The includes change to cstdio, cstdlib, filesystem, random, system_error and vector, and the POSIX headers go.

A test should pin down that two writes with the same suffix reuse one path and the file holds exactly the latest bytes, including a zero-length input giving an empty file. It should also check that the scratch folder exists under /dev/shm or the temp folder during the run and is gone, with any extra files in it, once ScratchDir is destroyed.